The HTML parser does not yet follow the rules that the signature engine's HTTP context queries probably depend on. Lower-casing covers only ASCII, so tags or attributes with accented or other non-ASCII capitals do not match their lower-case form. Page text gets blanks or line feeds inserted between text runs. It also has numeric references decoded and NUL or lone surrogates replaced. "<!...>" and "<?...>" are treated as comments. I want the lower-case copy to use simple Unicode lower case at the same length. Page text should be the runs joined with nothing between them and only named entities replaced. Anything other than "<!--" and "<!doctype" should stay as text.

Today parse copies the page and builds the lower buffer in one pass with html_detail::CopyAndLower, which lowers ASCII only. getAllText sizes its output as each run's length plus one, because every CHTMLText carries a separator from getSeparator. It inserts that separator when the output so far does not end in a blank. HTMLDecodeText handles "&name;", "&#digits"/"&#xhex", NUL and surrogates, and FindDecodeSpecial scans for all of those. I want to keep the fast ASCII path. CopyAndLower should return the position of the first unit above 0x7F, and only the tail from there goes through ascommon::WideLowerInPlace. That way a pure-ASCII page pays nothing extra. A full Unicode rewrite of the copy loop is the alternative, and it would slow the common case. Simple lower case keeps the length, which the same-size lower buffer and every shared SHTMLRange require. I still need to check how WideLowerInPlace treats surrogate pairs.

Dropping separators means removing m_separator and getSeparator from CHTMLText. The tokenizer code that sets it probably goes too. The bound in getAllText loses its per-run +1. In the entity code, numeric references, "&euro;" and "&amp" without a semicolon all stay as written. NUL and unpaired surrogates now pass through, so any later UTF-8 conversion of page text needs a look. FindDecodeSpecial can go, since only '&' matters. In the tokenizer, "<![CDATA[", "<?xml ...?>" and other "<!" forms become text. HTML_TOKEN_COMMENT then covers "<!-- -->" only. Comments on the header and the element and entity headers must say "named entities", not "character references".

Tests should pin down several things. "b<b>o</b>ld" reads "bold" and "<p>a</p><p>b</p>" reads "ab". "&#233;", "&#xE9;", "&euro;" and "&amp" survive unchanged. "<?xml ...?>" and "<![CDATA[" appear in getAllText, and "<section>" is text. A page with non-ASCII capitals gets a correctly lowered getLowerBuffer of the same length as getBuffer. A page that is ASCII up to some point and wide afterwards is lowered across that boundary.